While a file is scanned and patched, another program may rename a new file over it, for example a user unpacking the same compiler again. The patcher must never write into that newcomer, not even partly. Patches made before the rename must stay in the file that was read. Every later patch must be refused with "the file changed while it was read", and the run must fail. The next run can then patch the newcomer whole. This must also hold when the rename falls between checking the name and opening the patches' handle. Separately, a stop signal that arrives among occurrences found by one helper must still leave only whole, reported patches.

The in-memory host can already rename a file over the scanned one, but only just after the first open for reading. That is too early to test the dangerous windows. The patches share one handle opened for writing, and each patch reads its bytes back before writing. A rename can fall after the handle is opened, between patches, or between the check that the name still names the file that was read and the open of that handle. None of these timings can be produced today, so nothing shows that the newcomer is left alone in those cases.

I want the host to pick when the rename happens through a new `renamed_before_patch` field. The default 0 keeps today's timing in `open_read`. A value n > 0 renames just before the nth read through a write handle, counted by `reads_for_writing`. The value -1 renames just before the first `open_write`, inside its lock and before the open itself. I am tying this to the reads already counted in `read_at`, alongside `changes_before_patch`, rather than adding a separate hook. That way the rename lands at the exact read-back each patch performs. I am also splitting that counter's increment out of the condition, so the one count is compared against both `changes_before_patch` and `renamed_before_patch`.

The edge cases decide what counts as landed. With -1, the write handle opens the newcomer, so all three patches must be refused and nothing is written anywhere. With n = 1 or 2, patch n had its name checked before the rename and reads and writes through the handle to the file already open. So it still lands in the old file, and every patch after it must be refused. The newcomer is the same program, so every patch would find its expected bytes there. A byte comparison would never catch the swap; only the file's identity does. The test therefore checks both files: the newcomer stays byte-identical, and the old file, now under "(renamed over)", holds exactly the first `landed` replacements. It also checks that `err` lists each refused patch, that the output still lists every occurrence, that `ok` is false, and that each split path in `paths` is covered.

For the stop test, I am clustering four occurrences at 25000–25300 so one helper's chunk holds them on every split path, and I am stopping at each of the first four writes. Spreading them out never put a stop among one helper's findings.

`wanted()` currently returns false once `stopped()` is true. That probably makes a stop behave like a cancellation for work already in hand, and can drop or mishandle what a helper found. I intend `wanted()` to mean only not cancelled, and to leave the stop to end the scan after the patch in hand. Whether the reading loop still checks `stopped()` on its own needs a look.